Some lines in the about dialog's constructor run past the column limit that the rest of the project follows. These are the WebSite and Support assignments. They should be wrapped to match the project's formatting style, with no change to the text the dialog shows.

In TMBAbout's constructor, the WebSite and Support fields are each built on a single line. Each one calls line(Panel1, name, QStringLiteral(...)) with a long URL or e-mail string. Both lines go over the column width. The Address call just above already wraps its arguments, and the Sales line is short enough to stay as it is. Similar long calls in other dialogs and tests get the same treatment. Judging by the shapes, the limit is probably about 100 columns.

This is only a whitespace change. I break these lines where a clang-format style would. WebSite moves the QStringLiteral onto a continuation line lined up under the first argument. For Support, the break goes after the equals sign. One other choice would be splitting the string literal. I avoid that because the text should stay exactly the same, so the object names and the strings shown to users do not change. No test needs to change, since nothing the dialog displays changes. A formatter check should run cleanly over this file.